Many setters across the TMX classes, sprites, textures, animations, CCB and other nodes repeat the same three-line manual retain/release/assign pattern for retained members. This is noisy and easy to get wrong. The wanted outcome is one shared, consistently correct way to swap a retained pointer.

Each setter today retains the incoming object, releases the old member, then assigns. In CCTMXObjectGroup both setProperties and setObjects do this for m_pProperties and m_pObjects, and the same pattern appears in CCTMXLayer, CCTMXMapInfo, CCSprite, CCTextureAtlas, CCGridBase and others. The order matters: retaining before releasing keeps things correct when the same object is passed in again, and both steps tolerate null. Writing it by hand in dozens of places invites a copy that releases first or assigns the wrong member. CCTMXTiledMap::buildWithMapInfo even calls getTileProperties twice to do it.

I will route all these sites through one helper, ccReplaceRetained, taking the member by reference and the new value. It must keep the retain-then-release order and handle null on either side, so behaviour stays the same. I would rather have one small helper than a smart-pointer type, because a smart pointer would change the member types and every destructor. Tests should check three cases: reassigning the same object keeps it alive, passing null releases the old value, and after a swap the new value holds one more reference and the old value one fewer.